Automatic footnote and endnote marks in .doc files are always numbered the same way today. Footnotes run 1, 2, 3 and endnotes run i, ii, iii straight through the document. The section settings are ignored: the number format (letters, Roman numerals or symbols such as * † ‡ §), the starting number, and whether numbering restarts in each section. So marks in the converted output can differ from what Word shows. The marks should follow each section's settings. Where a section gives none, the current defaults should still apply.

The Emitter now holds two plain ints, footnotes and endnotes. For an automatic note, emitNote pre-increments one of them and formats it, with format 0 for footnotes and 2 for endnotes. The position cp is passed in and then discarded with a void cast. Nothing here consults the section properties, which are where Word stores the note format, start and restart rules. That is why the labels diverge from Word.

My plan is to read the section table once, after readSections. For each section I keep its first cp and a pair of counts, footnote then endnote. Each count holds an nfc, a start and an eachSection flag, filled from the section's sprms when the file is not Word 6. I keep these in noteSections_, sorted by position with a stable sort, because a damaged table can list positions out of order. I also cap the section count so a bad table cannot blow up the vector. If there is no table, I still add one section at 0 with the document defaults, so lookups always succeed. I do this in the reader rather than the emitter because the emitter should only carry running state. That state becomes a per-kind counter holding the next number and the section of the last note counted. A const noteLabel finds the note's section by binary search. It resets the counter on the first note, or when the section changes and that section restarts numbering. The counter stops incrementing near 2^30 so it cannot overflow.

The chicago symbol formatting moves into a shared noteSymbols helper, so the nfc-based formatNumber can probably produce symbols too. I need to check that the nfc path actually reaches it. Tests should cover several things: the default 1,2,3 and i,ii,iii with no section properties; a custom start and format; a restart per section versus continuous numbering across sections; and a section table whose positions are out of order.